In the report parameters window, a date field can lose the text it should restore. When the window comes back to the front while the user is still in a date field, the field counts as entered again. Its entry text is then overwritten. A later invalid date puts back the wrong text instead of what the field held when the user first entered it. Leaving a field twice should also not run the lost-focus check a second time.

Right now enterDate always copies m_dates[index] into m_dateOnEntry[index]. leaveDate always runs the MskField_LostFocus rule, which puts the entry text back when the text is not a date. Focus events come in unpaired. Reactivating the window re-enters the field the user never left, so the remembered text gets replaced by whatever is typed at that moment. A leave can likewise arrive for a field that was already left. I'll keep a per-field flag, m_dateEntered[2], initialised false. std::exchange tests and sets it in one step. Enter only remembers text on the first entry, and leave returns early unless the field was actually entered.

I prefer this to comparing texts or dropping the second entry by focus reason, because the flag matches the real state: the user is in the field or not. enterControl still runs on every enter, as before. The header comments need to describe the new behaviour. A test should do several things. Enter a field, edit it, enter it again, type an invalid date, and leave; the first entry's text should come back. A second leave with no entry in between should change nothing.